Check results carry their user-facing texts (CheckMessage::text, YearCheckResult::message, EmployeeCheckResult::message) as plain std::string. Nothing says these hold Shift-JIS, so they could be handed to Qt as UTF-8 or mixed up with paths. The encoding should be part of the type, so misuse fails to compile.

Today the check header stores its messages as bare std::string. The project is moving to encoding-tagged strings: ToQ now takes only Sjis or UiText, and folder and file paths become Utf8Path. A plain string no longer reaches Qt without an explicit wrap. These check messages are Shift-JIS texts from the texts tables, and those entries are probably Sjis now as well. Typing the fields as Sjis therefore states their encoding and lets callers pass them straight to ToQ or a message box. Wrapping at every call site would scatter casts and keep the ambiguity in the struct. I leave the inputs, such as the year text and the employee number and name, as std::string for now. Only the outgoing messages change.

I include framework/encoded.h for the type. "Empty when accepted" should still hold, so Sjis probably needs to be default-constructible, empty and testable for emptiness. That needs a look. The code that builds these results and the code that shows them need a look too, because any place that concatenates or compares these messages as std::string may need adjusting. The compile-time concepts in the message box test already reject std::string in ToQ. A test should confirm an accepted check still has an empty message and a rejected one round-trips through ToQ.